Reading "beside" the link's own reads is meant to save time, but opening and keeping a second server connection to do it costs more than it saves, most of all on a busy computer. Each such read also pays for extra statements to share one state of the database between the two connections. We want a read that is set aside while the caller goes on with other reads of the link to stay on the link's single connection. It must still see one state of the database together with the reads in between. It must open no other session, and it must leave the connection in autocommit afterwards.

Today `Connessione::AvviaAccanto` begins a read transaction on this connection and exports its snapshot. It then sends the statement on a second connection, `gemella_`, which it opens through the opener set by `ImpostaApertura` and keeps while this one lives. A `std::thread` held in `filo_` reads the rows there into `Righe` while the caller carries on. `Consegna` hands those rows over. If the twin fails, `erroreGemella_` triggers a fallback that reads again here and skips the rows already delivered. `istruzioni_` is atomic because both threads count statements. The linked tables and the benchmark fixtures call `ImpostaApertura` to supply a second login.

The need comes from cost. The twin is an extra server session, and its thread competes for CPU. Every read pays for begin, export, import and end across two connections. On a loaded machine, reading concurrently does not win back that overhead. The machinery is also large: a thread, a shared row buffer, an exception pointer carried across threads, a replay that dedups rows, and care never to report the twin's loss as the program's own lost connection.

I could keep the twin and make it optional, but then both paths would need maintaining and testing, and the expensive one would rarely pay off. Instead I keep the public shape (`AvviaAccanto`, `LetturaAccanto`, `Consegna`, `Chiudi`, `Istruzioni`) and change what it does. `AvviaAccanto` puts this connection into a repeatable-read, read-only transaction, whose state is fixed at its first read. The set-aside statement simply runs at `Consegna` inside that transaction. The reads in between then share one state without exporting a snapshot. That removes `ImpostaApertura`, `apertura_`, `gemella_`, `Righe`, `attendi`, `avvia`, `filo_`, `erroreGemella_` and the `<atomic>` and `<thread>` includes. `istruzioni_` becomes a plain int, and `dbc_`, `inTransazione_` and `chiudiTransazione` stay.

There are edge cases. If the caller is already inside a transaction, the read just runs at `Consegna` in that transaction, as it does now. On a worker thread, whose connections belong to its job, I won't open a transaction of my own either; the read again runs at `Consegna`. Errors are now this connection's alone and follow `ScorriPreparata`'s rules, so the special handling for the twin's loss goes away. `Chiudi` and the destructor must end the read transaction and never throw, whether or not the rows were delivered. Since the transaction's state is taken at its first read, a commit by another session after `AvviaAccanto` but before any read could still appear. That matches "one state for all of them", not "the state at the call".

Other code has to follow. The linked-tables helper and the school test fixture stop calling `ImpostaApertura` and just hand over one connection. The comment on `AvviaSulServer` must describe a read set aside in the link's transaction, not a second connection. The statement budget in the school stand-alone test should drop, since the transaction now costs only its kind and its end. The existing test's reconnection counter and refusing opener no longer have anything to exercise.

The rewritten test should check three things. First, the set-aside rows and the reads in between see the same state, and a row that admin commits meanwhile is in neither. Second, `pg_stat_activity` shows no session besides admin's and the connection's own process. Third, the connection is back in autocommit after `Consegna` and after `Chiudi` without delivery, and inside the caller's transaction the read belongs to that transaction.